When the game window has no level running and is not in its start phase, pressing Escape does nothing, so the player has no way out except closing the window. Escape should quit there, while still leaving a running level or the start phase alone.

As I read it, FormKeyDown probably hands Escape to whatever owns input. During StartPhase the start screen owns it. With a LoopLevel set, the level deals with Escape in its own tick. When neither holds, the key falls through and nothing happens, and QuitRequested stays false. The main loop only exits on QuitRequested, so the window just sits there. The fix I want is narrow: set QuitRequested in FormKeyDown only when StartPhase is false and LoopLevel is null. I don't want Escape to quit unconditionally, because that would cut a level off before its tick can treat Escape as its own (for example, as a menu).

The test in InputTest should pin all three states in order. In the start phase Escape must not quit. With a TPlainLevel set as LoopLevel it must not quit either. Once LoopLevel is reset to nullptr, the same key must set QuitRequested. I still need to check whether Paused should change any of this.